Every report holds each finding twice: once in its category row and again in the flat, sorted list of all findings, which is built by copying every row's findings and sorting the copy. On documents with many findings this doubles the memory spent on findings and adds a full extra copy at the end of every run. Each finding should live in the report once. Category rows should keep their applied and passed counts and their status and still say how many findings they have. The finding list, its order and every output built from it must stay exactly as they are now.

Today `post_process` sorts, filters and adjusts one rule's findings and then appends them to that rule's `Tally::violations`, whatever category `category_of` returns. `add_category_rows` walks the sixteen categories from `categories()` and moves each tally's vector into `CategorySummary::violations`. A tally whose key is not one of the sixteen is never read, so its findings are dropped. `add_parse_row` gathers the tex, bib and rmd parse findings into a row of their own. Then `all_findings` copies every row's findings into a new vector and sorts it into `report.violations`. Every finding therefore ends up stored twice, and the final pass copies each one again.

A row's findings are probably not needed anywhere as a list. The row's status only asks whether the list is empty. The JSON category object already writes only id, title, status, counts and recall. So I keep a single `findings` vector on `RunState` and let the tally and `CategorySummary` carry just a count. Status becomes Skipped when nothing was applied, Pass when the count is zero, and Fail otherwise. I could instead keep the per-row vectors and build the flat list by moving rather than copying, but that empties the rows and leaves a half-valid field behind. A count says what the row really needs.

One behaviour has to be kept on purpose. Findings from a rule outside the sixteen categories never reached the report before. So `post_process` still counts applied and passed in that rule's tally, but it returns before booking any finding when `category_index_of(category)` equals `categories().size()`. I'll note this on the function so it doesn't look like an accident. Parse findings go straight onto `report.violations` after the moved rule findings, and the parse row counts the difference in size. Their rows stay untouched by suppression and overrides, just as now.

Order is the part I have to reason about carefully. Before, the flat list was the concatenation in category order, then the parse row, then a stable sort. Now it is in booking order: job order, then the project rules, then parse. After `sort_violations`, two findings can only keep a relative order that depends on booking if they share file, line, column and rule_id. A shared rule_id means they come from one rule and sat next to each other in both schemes, in that rule's own order. The stable sort keeps that order, so the output matches. I'll put a comment where the findings move into the report.

To make sure each finding moves only once, I reserve `state.findings` before booking. The size covers every job's findings, `extras.project_findings`, and the parse findings of all three document kinds. The parse findings count too because the vector becomes `report.violations` with its capacity intact, and `add_parse_row` then appends to it. `add_category_rows` can now take `RunState` by const reference. `all_findings` goes away. Other code that reads `CategorySummary::violations` has to switch to `ComplianceReport::violations` or to the count. The JSON and SARIF writers and anything else that touches rows still need a look. The header comment should say that the report's list is the single home of findings and is kept sorted.

Tests should pin several things. The finding list should match a run before this change, including same-key findings from one rule in their original order. Each row's count should equal the number of listed findings carrying that category's rules. Pass, Fail and Skipped should follow the counts. The parse row should appear only when there are parse findings, with the right count. A rule mapped outside the sixteen categories should add to no row and put nothing in the list.